When puzzles are typed at a terminal or trickle in through a pipe, the solver gives no answer until a whole batch fills or the input ends. Each puzzle should be answered as soon as it arrives, so that interactive and streaming use works. Files should still be solved in full batches.

Today FileSource wraps a std::FILE* and reads with fread. fread keeps reading until its buffer is full or the stream ends, so a terminal or pipe blocks even when a complete puzzle line is already available. On top of that, main fills a batch of batchSize records before submitting it. Flushing the batch sooner would not be enough, because the read underneath still waits for more bytes. So I switch FileSource to hold a plain file descriptor and call ::read, which returns whatever is there. It retries on EINTR and reports strerror(errno) on any other failure. The header no longer needs <cstdio>.

The caller then needs to know whether the next record would trigger a source read that can block. I add hasBufferedInput() to PuzzleReader, true when there is pending or unconsumed buffered data. The new loop in solveInput submits a partial batch, finishes the pipeline and flushes stdout when that is false and the fd would wait. Regular files never count as waiting, so their batching stays as it is. Tests should check that a record is emitted before EOF when the input comes from a pipe, and that read errors still surface.